The album (and other data-item) editors forget their settings, such as the remembered picture folder, when closed with the window's close box instead of OK or Cancel. Also, pressing OK in the lookup "..." editor without renaming the entry still marks the item as changed, so an untouched edit looks like a commit. Settings should persist on every close, and unchanged lookups should not count as edits.

Right now TfmDataItemBase calls SaveSettings only inside btOkClick and btCancelClick, each just before calling done. Any other path to closing the dialog skips the save, the close box among them. I'll override QDialog::done in the base class so that it saves the settings and then forwards to QDialog::done, and I'll remove the two explicit calls. That covers every close path in one spot, which is simpler than hunting down each exit. In EditLookupItem, a true return from LookupItemEditor currently always calls FBackup.NoteLookupRenamed. I'll take a snapshot of Name, FirstName, LastName and The before the editor opens, and note the rename only when one of them has actually changed. The combo is refilled and reselected in both cases, so that duplicated branch can merge into one.

For tests, the AddsAnAlbum case should check that the fmAlbum store has PicOpenInitialFolder set to the cover's folder after the dialog closes. In LookupButtons, I'll stub LookupItemEditor so it returns true without touching the entry, click btArtist, then OK, and expect no commit.